Resolving a node's SSH connection details currently works only from a hand-built settings structure. A caller that has a parsed deployment configuration has to copy that configuration's nodes, profiles and bastions into the structure itself. We want node SSH resolution to work directly from a deployment configuration, with the same results and errors, and covered by a test that parses a real YAML configuration.

Today `GetNodeSSHConfig` takes a `NodeSSHSettings` holding nodes, profiles and bastions. It resolves the node's host:port, user and key. It then follows each profile's `bastion` to build the chain, and reports unknown names and loops. The header says the configuration model fills the struct, so each caller does that mapping itself. I will add a `SettingsOf(config::DrovoConfig)` that copies `Cluster.Nodes`, `SSH.Profiles` and `SSH.Bastions` into the settings, plus a `GetNodeSSHConfig` overload that takes the config and delegates. The resolution logic stays in one place and keeps working on the plain struct. The config's port type has to be cast to `int` for `SSHProfile`. In the header I forward-declare `DrovoConfig` so that including it does not pull in the config library. Only the source file and the test need `config/config.h`.

The test should go through `config::Parse` in strict mode, not a hand-built struct, so it exercises the field mapping end to end. The YAML has one bastion `b1` on profile `jump` with port 2201 and a password. Node `n1` uses profile `node` on port 22, with a key and passphrase, and hops through `b1`. The test pins the node address `10.0.0.5:22`, the user, the key and the passphrase. It pins exactly one bastion, at `10.0.0.1:2201`, with password `secret`. It also checks that an unknown node `n2` still gives "no node with name n2 found".